In the print dialog, the line under the customer's name box judges the typed name against every text that prints the ARAG column. That includes declarations that print the customer's name from the record, not from the box. A customer can be told the name is too long, or shown too little space left, because of documents the box never reaches. The line should judge the box only where its text actually goes: the document list and, for customers who sign through a proxy, the proxy's signature lines "... (per <name>)".

Today `F3STAMPA::giudicaCliente` fills the values, sets ARAG from `NomeCli`, and calls `stampati::Giudica(Archivio::Anagrafe, "ARAG", v)`. With no document filter, `Giudica` walks the whole `Catalogo()` and keeps every text in the archive that contains the column and prints for these values. So the name box's limit is the tightest of all those texts, even the declarations that take the name from the record. The file names use only the box's first letters, so they should not limit its length either. The existing optional filter works on whole documents (`t.documento`), and that is too coarse: one document, the privacy notice, prints the name from the record in some texts and the box in its proxy signature lines. I need to choose by text key, `Chiave`. I'll move the loop body into an internal `giudica` that takes a predicate. The old `Giudica` then matches on document, and a new overload takes a list of keys (ListaCliente, DpfpFirmaProcura, InfpFirma1/2/3Procura) with no loaded values. That way the logic is not duplicated.

The test should type "MARIO ROSSI " plus many letters for customers with and without a proxy. For customers 000001 and 000010, 140 letters should still leave room. For 000003, 120 letters should report space left, and 140 should report too long for "Informativa Privacy (INFP)". This pins down that the proxy lines are judged while the record-name declarations are not.